The menu tour's Theory step only says what the theory section covers. It never tells the user how to move around the theory reader, for example its contents. That extra guidance should follow the step's existing sentence in each language, and it should come from the language file so translators can maintain it.

Right now `_build_onboarding_steps` gives the Theory step a fixed body: one hard-coded sentence, Russian or English depending on `ru`. Some titles already come from the language file through `title_of`, which uses `lang->text_or`. I want the step's own sentence to stay put, and I want a language-file entry (`tour_theory_reader`) to supply the reader hints. I keep the existing sentence in code instead of moving the whole body into the language file. That keeps the change small, and the step still reads fine when the key is missing. To handle that case, I look the key up with an empty fallback and append it, with a single space, only when it is non-empty. That way no trailing space appears.

The language files probably need the new key in both English and Russian, and that still needs a look. The test should check that step 4's body still starts with the original sentence plus a space. It should also check that the English body mentions "Contents". After calling `set_language("rus")` and rebuilding the steps, it should check the Russian prefix and «Содержание».